Each peripheral model describes its registers twice. A `Reg` enum gives the index names, and a separately built `layouts()` vector of unnamed offset/reset/mask entries carries the layout. Nothing ties the two together. For GPIO, eleven enumerators have to line up by position with eleven anonymous entries, and only the occasional comment says which entry is which. If an entry is added, dropped or reordered, the index names silently start pointing at the wrong registers. I want every register declared once, under its datasheet name, with the index constants derived from that declaration. A mismatch should then fail at compile time instead of showing up as wrong behaviour in simulation.

Today the GPIO model keeps a `Reg` enum running from `kDr` through `kDrToggle`, and `layouts()` returns a `std::vector<RegisterLayout>` with entries at 0x00 through 0x1C and then at 0x84, 0x88 and 0x8C. Only PSR and the three DR_SET/CLEAR/TOGGLE entries carry a comment. The enum order and the vector order have to match by hand, and the vector is rebuilt on each construction through `BankModel(machine, layouts())`. CCM, MPU and SEMC follow the same pattern, and there it is more fragile because their vectors are filled by loops. One example is CCM's `kCmeor = kCcgr0 + 7` paired with a seven-step CCGR loop.

I plan to replace each pair with a single constexpr `kRegisters` built by `register_table` from named entries such as `{"DR", 0x00}` or `{"ISR", 0x18, 0, 0xFFFFFFFFu, WriteKind::OneToClear}`. Each index constant then becomes `constexpr int kDr = index_of(kRegisters, "DR")`, and so on. A plain `static_assert` on the existing enum would check counts but still couldn't tell which entry is which. Putting the name beside the offset makes the table readable and makes a name lookup the only way to get an index. Because `index_of` runs at compile time, a misspelled name should probably stop the build, though that behaviour still needs checking. Where a model relies on registers being contiguous, I state the assumption directly. CCM checks that CCGR6 is `kCcgr0 + 6`, and MPU checks that RASR_A3 is `kRbar + 7`.

Per entry, the GPIO table keeps the same offsets, zero resets, read-only masks of 0 on PSR and the DR set/clear/toggle registers, and one-to-clear on ISR. All eleven index constants remain, so the rest of the file shouldn't need edits. `BankModel`'s constructor has to accept the constexpr table in place of the vector, which is shared work with the other models. I also need to see whether `RegisterLayout` still exists or is replaced. Entries with omitted reset and mask fields, like `{"DR", 0x00}`, have to default the same way the old two-field initializers did.

For tests, I want to pin down that every model's reset values and write masks come out unchanged. That covers GPIO ISR one-to-clear, PSR ignoring writes, the exact CCGR2/CCGR3 resets in CCM, and the MPU alias layout. I also want a compile-time check that a duplicate or unknown register name is rejected.